The daemon's configuration cannot yet express several things operators need. A station cannot set limits for the broadcast signal itself: peak deviation and its tolerance, MPX power, minimum level, and how long a weak or missing carrier is tolerated before it counts as lost. A card source cannot be picked by serial number, and no input can be chosen on it. The web listener's address has no rules. These settings should be accepted, and each mistake should be reported with its line and a clear message, so that a bad file is refused before it is trusted.

Today the station reader knows settings such as pi, ps, af, ta-max, block-error-rate, the rds-injection bounds, pilot and hold. None of them describes the RF or multiplex signal. A card source has a port and is forced to live, but it has no way to name which card, by index or by serial, or which input to use. The alarm side is starting to evaluate signal figures from the band receiver, namely level, deviation, MPX power and the moment the carrier went. Those checks need per-station limits that only the configuration can supply, so the parser has to carry them.

In the station section I read carrier-lost as a plain number from 1 to 86400 seconds and deviation-tolerance from 0 to 100. Min-level, max-deviation and max-mpx-power are optional, because an unset limit should mean "don't check", not "check against zero". That matters for max-mpx-power: 0 is a legitimate and common limit, so the full-parse test sets it to 0 and expects it to come back as 0.0. The ranges are -200 to 0 for min-level, 1 to 200 for max-deviation, and -30 to 30 for max-mpx-power. The messages follow the existing "'X' is not a number from A to B" form, so "fast" and "40" each get a precise complaint on their own line.

For sources I keep the card-specific and pacing keys together in one reading step rather than spreading checks through ReadSource. Card and serial are mutually exclusive. Input runs from 1 to 6. Card, serial and input belong only to card sources. Full-scale-khz belongs only to mpx sources. Realtime makes sense only for recordings, so it is refused when the source is a card or marked live. A card source also has no path. The ordering has an edge case: the card-versus-bits complaint points at the entry's line, but several of these are pinned to the section line, and the tests must say which. While I am here, the message about a kind that exists but is unavailable should say it is not built in, not that it is not yet supported.

The web section needs a sane default. With no listen key the server should probably bind 127.0.0.1:8080. A bare port keeps the loopback address. Bracketed IPv6 such as [::1] and the name localhost should both work. A non-loopback address such as 0.0.0.0 or [::] should be refused unless token-file is given. The token itself must never sit in the configuration, and its value must not leak into any message, just as the MQTT password already stays out. A port over 65535, or a hostname other than localhost, is not ADDRESS:PORT. Clients has to be from 1 to 100000. The parser code for this section still needs a careful look, because the tests define the exact messages it must produce.

Start times should keep accepting only the Z form. A time with an offset like +01:00 is refused with the existing message, so the test pins that this stays strict rather than quietly converting.

The tests should extend the full parse with a third card source carrying serial 00012345 and input 2, and check that it comes out live. They should check the five new station values. Each new refusal gets an entry in the line-and-message table. The secrets test should cover the web token. A dedicated table should check the web address and port for the default, bare port, IPv6 loopback, localhost, and a public address that is backed by a token file.